Saving a centre or job in a year with thousands of reclassification symbols is slow. To find the lists that may total every centre (or job) of a kind, the code groups all of the year's symbol entries before it filters them. The cost grows with every symbol, including the many that name accounts and could never qualify. I want the save to read only the few lists that could possibly be such totals, and still get the same decision about which lists include or exclude the centre being saved. The save should stay responsive on large charts.

Today ListeDiCentri opens the year's Kvz_TElencoContiSimboloPBase entries and groups them by ModelloRiclassific and NomeSimbolo. It keeps a group only if three things hold. Every entry must have an empty ContoSelez, a non-empty CentroCommessa and the requested TipoCentroComm. There must be at least two entries. There must be a single SegnoConto. The aggregate has to run over every entry of the year before the HAVING clause throws most groups away, and that is why a save gets slow when there are thousands of symbols. The survivors then go through NellaLista, which checks whether this centre is in the list, and then through PerTotali.

The key observation is this: a list that totals every centre of the kind except possibly the one being saved must name every other centre of that kind in the year. So it must name any one such centre. I can pick one of the year's other centres from Kvz_ViewCdcCommesse with the same Tipo, a non-empty CentroCommessa and a value different from aCentro. Then I read only the entries of that centre, with an empty ContoSelez and the right TipoCentroComm. That filter can use the entries' index on the centre, so it touches a handful of rows instead of the whole year. I do the pick as a subquery with LIMIT 1 and no ordering. Which centre it returns does not matter, because any list that qualifies names all of them. ListeDiCentri therefore needs aCentro as a new parameter.

Without the GROUP BY, the query no longer checks "two entries at least", so that check moves after the query. I plan to turn NellaLista into a counting helper, VociDellaLista, that counts a list's entries either for one centre or for all of them when it gets a null pointer. The caller in Kvz_ListeDiTuttiICentri asks the cheap questions first. It asks whether the list names this centre, compared against bConIlCentro, then whether the list has two entries or more, and only then calls PerTotali. The short-circuit keeps the more expensive PerTotali off lists that fail early.

The old HAVING clause also required every entry of a list to be a centre of the kind without an account, and all entries to share one sign. The new query filters only the rows it reads from the chosen centre, so those whole-list conditions are no longer checked there. I still need to look at PerTotali and confirm that it rejects lists with account entries, entries of another kind, or mixed signs. If it does not, it has to take over those checks, or the set of lists returned will widen.

There are some edge cases. If the year has no centre of the kind other than aCentro, the subquery yields NULL, the equality fails, and no list comes back. That seems right, because a list of every centre needs at least two entries. A list that names the chosen centre twice could pass the count of two, which is another thing I expect PerTotali's full comparison to catch. The subquery's parameters have to be added in the order of the placeholders after the existing filters, so p4 to p6 come last. I am assuming the framework binds parameters in the order they are added, and I should confirm that.

A test should pin down several things with the centre both inside and outside lists. A list covering every centre is found whether bConIlCentro is true or false. A list missing one other centre is not found. A single-entry list is ignored. A list with an account line or a mixed sign is still excluded. A year whose only centre of the kind is the one being saved returns nothing. It would also be worth confirming that the result is the same whichever other centre the subquery happens to return.